The action-walk test, which does each gesture once by hand and once through the screen reader and then compares what the two windows show, gives different results on slow and fast machines. Once work has gone on for a screen frame, a window raises a panel. That reorders the controls, so the two walks pair up different widgets. Events a handler leaves for later may or may not have run by the time the state is read. Folder names are masked only when they sit under the system temp path. The comparison should be the same on any machine, wherever the test folders live.

Today `controlsOf` returns the window followed by `window.findChildren<QWidget *>()`. That list follows Qt's child order, and raising a widget changes that order. A window raises a panel once work has run past a screen frame, which happens on a slow machine and not on a fast one. The by-hand and by-reader walks address controls by index into this list (`byReader.controls[index]`). So if one window raised its panel and the other did not, the same index names different widgets and the test reports false differences. I want an order that does not depend on stacking. I will walk the tree myself, take direct children only, sort siblings by `objectName()` and recurse into each child right after adding it, so each parent is still followed by its own subtree. I use `std::stable_sort` so that siblings with equal names, most often unnamed ones, keep their relative order. I need to check whether any unnamed siblings are ones a panel raise could swap. If so, those still need names.

After each gesture the code calls `QTest::qWait(0)`. That makes one pass over what is ready at that moment. Anything the handler posted from inside that pass, deferred deletions, or timers that happen to be due are handled or not depending on speed. I want to run out the queue until it is quiet. Each round sends posted `DeferredDelete` events explicitly, because a plain `processEvents` does not run deferred deletes at this loop level, and then calls `processEvents(AllEvents)`. To tell when nothing more happened, an application-wide event filter counts events that are not `spontaneous()`, which leaves window-system input and expose traffic out of the count. A round that delivers none ends the loop. The filter returns false so it only observes. It is installed and removed with its own lifetime.

Some handlers may keep re-posting work, for example a zero-interval timer. So the loop is capped at 100 rounds, and the same cap applies after the click and after the action, so both windows get identical treatment. If the cap is reached, the function simply returns. The state read afterwards can then still differ, but equally for both sides on a given machine. Timers that are not yet due are not waited for. That is intended, since waiting would bring wall-clock time back in.

The folder masking uses a regex built from `QDir::tempPath()`, so a window whose folder lives anywhere else, such as the viewer tests' fixed `/tmp/pyrelle_tests-XXXXXX`, is not masked when `$TMPDIR` points elsewhere. Those windows now get their folders from a shared test-folder helper, and that helper should be the one that knows how to mask its own paths. So `withoutOwnFolderAndClock` will call its `masked` function and then replace the clock. Since `masked` returns a new string, the parameter can become a const reference. I still need to confirm that `masked` covers every folder those windows show, including subpaths. The `QDir` include goes. `QCoreApplication` and `<algorithm>` come in.

The other window tests that used `QTemporaryDir` for what the window shows switch to the same helper, so the shown paths are consistent and maskable. That includes the viewer fixture and the download window's target root.

To test it, I would force a panel raise in one window before the walk and check that `controlsOf` gives the same sequence of names for both. I would also post an event from a handler that in turn posts another, and check that the state afterwards reflects both. For the masking, a path under a folder from the helper should come out as the same masked text whatever temp directory the environment sets.